The "Recebimentos" page of the property editor opens as nothing: its table entry has no page factory, so receivables can't be edited. It needs a working page with payment-condition shares per stage and with the rate and securitisation settings. The shares must sum to 100% within the cells' resolution, and out-of-range shares or counts must be refused without losing data.

The page table kPaginas lists each editor page with its order, title, object name, factory and a flag. Every other page has a factory such as &Criar<CWZDVendasIncorp>. Recebimentos, at order 6 with name "paginaRecebimentos", has nullptr, so the window has nothing to build for it. The fix at this spot is small: include the new page header and point the entry at &Criar<CWZDRecebimentos>, leaving the order, title and flag as they are. That way the page goes through the same factory path as its siblings and needs no special case in the window.

The real work is in the page itself. It has a stage combo, a "Conforme Cronograma"/"Parcelado" choice, a numeric grid of twelve conditions, and a property grid for rates. The sum check has to allow a tolerance (SomaFechaEm100 within 0.00005), because shares like 11.87 + 75.93 + 12.2 do not add to exactly 100 in binary. New messages cover the sum, the 0–100 range and an inconsistent term. The tests should pin down several things. Opening and saving with no edits returns the same record, with only RecebimentosAlterados set. The sums 33,3333 + 33,3333 + 33,3334 pass, while 29,9999, 30,0001 and all zeros fail. Securitisation values are kept per stage.